The demo's fourth column is still empty. The demo is meant to showcase every widget, but there is no tree list or property grid in it yet. I want an explorer-like tree with a small sample folder hierarchy under a heading. It should have Name, Type and Size columns and nested folders. Below it I want a property grid with a "Shape" category and a few typed properties that can be edited in place. Changes to the grid, whether made by the user or by a script, should appear in the demo's log. Tests should confirm the sample data and the logging.

Right now `Demo::buildColumn4` is an empty function, so nothing appears at x 1250. The demo exposes widgets to the tests through public pointers such as `cairoPanel`, so I'll add `tree` and `properties` members in the same way. Each widget gets its own builder, with a section heading above it. The HTML view has its own heading but stays an empty stub, with a comment describing what it will hold. That widget doesn't exist yet, and I'd rather not block this work on it.

For the tree, I'll describe the nodes in a flat table of id, parent id and three cell strings, listed so that every parent comes before its children. When I add each node I'll look up its parent's row from the ids already added. Top-level nodes use parent 0, which maps to row -1. Nesting the archive folder inside Dokumente exercises more than one level of depth. For the grid, `GuiPGTextEditor::attachTo` provides in-place editing. The rows are one category and five items: a string, an integer, a bool, a choice, and an empty string, so the empty-value case is covered. Logging of grid changes goes through `logCommand`, which probably needs a new case. The entries should take the form "properties.<name> = <value>".

The test, on the `DemoApp` fixture, should check the following. The tree has all 9 rows visible in depth-first order, checked with `rowPath` against slash-joined paths. The row for Bericht.docx has id 11 and the right three cells. The grid has 6 rows and row 0 is a Category. Each item's value reads back as a string: the bool as "1", the choice as its label, and Dummy as an empty string. `editorFactory` is set. Calling `setItemValue("Flow Type", "Pulse")` from code is logged just like a user edit. A refused value, such as "2.5" for the integer Width, returns false and leaves the last log line unchanged.